The test helper that answers a modal message box exposes its results as public, writable fields: the captured text and whether it answered. Tests could overwrite what the helper recorded. The results should be read-only to callers and follow the suite's member-naming convention.

Today MessageBoxAnswer polls on a 20 ms timer. When the active modal widget is a QMessageBox, it copies the box text into the public `text` field. When it finds a button whose label, with '&' removed, matches m_buttonText, it sets the public `answered` flag, stops the timer and clicks the button. Because these fields are public and mutable, nothing stops a test from assigning to them. They also break the m_ prefix that the private members m_buttonText and m_timer already use. I will move the state into private m_text and m_answered, with m_answered defaulting to false, and expose const accessors text() and answered().

The behaviour stays the same. text is still recorded whenever a box appears, even if no button matches. Callers have to switch to the call form, so the hostile-settings test becomes answer.answered() and answer.text().startsWith(...). Any other users of the helper still need a look. That test then pins down both accessors.